When a table cell has no left or right padding, its paragraph's shading spans the cell edge to edge and paints over half of each border rule. Table borders should always stay visible over cell backgrounds and cell content, including shaded paragraphs.

Right now paint_table_fragment collects the cell slots and paints them in three passes. First come every cell's fills (background and change strip), then every cell's edges, then every cell's content. The ordering was chosen so that a cell's background painted after a neighbour's rule would not cover that rule's half on its side. Content was assumed to sit inside padding. That assumption fails when a cell has zero margins and holds a shaded paragraph. The shading rect then reaches from rule to rule, and because content comes after the edges, it covers them. The fix is to swap the last two passes: fills, then content, then edges. Reordering within a single cell would not be enough, because a neighbour's content could still land on a shared rule.

The header comment here, the comment in the cell-slot painter, and the comment at the call site all describe the old order, so they need updating. The existing FillsGoBeneathEveryRule test expects the outer table's 24 rules right after its 6 fills, with the nested table after them. Nested tables are content, so the expected sequence becomes 6 fills, the nested table's 3 fills and 17 rules, then the outer 24 rules. Its clip-group index check moves from 30 to 6. I'll also add a test with two margin-less, fully ruled cells holding shaded paragraphs. It should assert two rects and that no fill comes after a rule.